In the test helper `create`, which builds an item from a short description ("missing", "file:<content>:<mtime>", "dir", "dir:empty"), the parameter is named `spec`. That name is vague. It should be named after what the string actually describes, so the tests using it read more clearly, and behaviour must stay exactly the same.

The helper `create(path, spec)` does three things depending on the string. For "missing" it returns without creating anything. For anything starting with "dir" it makes the directory, and only for exactly "dir" it also writes an "inner" file holding "in" with mtime 1000. For any other value it splits on ':' and writes the file with the content and mtime taken from the second and third fields. The string describes the shape of the item to build, so I rename the parameter to `shape`. That matches the doc comment's idea of a "short description" better than `spec`. I considered giving the helper a new signature or an enum. I'm not doing that because the string form keeps the test tables compact and the callers stay untouched.

This is purely a rename inside the function body. Every comparison and the split stay the same. One thing is already fragile and stays that way: a "file" description without both colon parts would hit `parts.at` out of range. Callers pass the value positionally, so nothing else in the function needs to change. I still need to check whether data-driven test columns or other helpers use the word "spec" and should be renamed to match. Existing tests already cover each shape, so passing them is enough to confirm nothing changed.